Right now the panel's list of clip names covers only modes and events the panel sets on its own. When another program connected to the radio switches to RTTY or a reverse mode, or keys and unkeys the transmitter, the panel has no clip names for announcing these. The vocabulary should include them, and every source file should carry a GPL-3.0-or-later license tag.

kClipVocabulary is a constexpr std::to_array of string_view. It lists every clip name the panel can play, grouped by comments: bands, modes, readout prefixes, toggles, link state and program life. The header comment says the clip set in wave/ must hold a file for each name. When another program changes the mode to RTTY, or to a reversed mode paired with "cw.wav", or when it keys the transmitter, the panel has no name to announce. I add "rtty" and "reverse" next to the modes, and "transmit" and "receive" in their own group beside the link state. Each group gets a comment saying that another program sets these states.

The new names carry no ".wav" suffix, like "ton" and "connected" already do. The wave/ clip set needs matching files, and whatever checks that should also be looked at. A test should confirm that all four names are in the vocabulary and that a file exists for each. I also add the SPDX GPL-3.0-or-later line at the top, as in the other sources.